The Tools menu has no way to open a live telemetry plot or a bus monitor window. Users who need to watch telemetry graphically or inspect bus traffic have nowhere to start either view. Add both as Tools menu entries that open a window kept updated while it is shown.

The menu layout is a fixed constexpr std::array of MenuEntry items, currently sized 23. Level-0 entries are menus and level-1 entries are their commands, each carrying a command id. The Tools group ends with ImExtract, Telemetry and Reset Controller before the Log menu starts. Two new level-1 entries go right after Reset Controller: "Plot Telemetry..." and "Bus Monitor...". The ellipses mark that each opens a window. The array size has to go to 25, otherwise the initializer no longer matches the declared count. kCmdPlotTelemetry and kCmdBusMonitor still need to be defined wherever the other kCmd constants live.

On the dialog side, I'm adding addTickWindow(commandId, window). It keeps a non-owning list of (command id, TickWindow*) pairs, so each new window is matched to its command generically. The alternative would be a special-cased member per window, and this generic list avoids that. Registration has to happen before the command can fire. A window that is opened again should simply be shown again. I'm also adding tick counters and longest and total tick times, so the extra per-tick work from open windows can be measured. Tests should pin down that both entries appear under Tools in the right order, that each command opens its registered window, and that the window is ticked only while shown.